Today SIGHUP stops the service just as SIGTERM and SIGINT do, so the only way to pick up a changed connection.ini is a full restart. A restart drops every panel link and every server login, even for panels whose settings did not change. Wanted: SIGHUP, and a "reload" command word listed in the help text, rereads the settings while the service keeps running. Panels that were added, changed or removed are applied, and the rest carry on untouched. systemd should see the reload begin and end, with a fresh status line. If the new file has a fault, nothing changes, and both the log and the systemd status say why.

Right now the panels live in a single global `connection_list`, a vector of `ConnectionSettings`. Each entry carries its connection fields next to run-time state such as the atomic `connected` flag. The list is read once at start. Code like `find_entry` in the credential check scans it in place. `LinkEvents::update` keys its per-panel memory by position in that vector and resizes as indices grow. SIGHUP sits in the same group as the stop signals, which is why the program test loops over SIGTERM, SIGINT and SIGHUP as ways to end the service.

Reloading cannot just clear and refill that vector. The worker thread, the server side and the credential check all read it concurrently, and they hold references into it. Stopping everything and starting over on SIGHUP would be easy, but it costs exactly the reconnects a reload is meant to avoid. Instead I want the list in force to be an immutable, shared snapshot: `panel_entries()` hands out a pointer to the current vector of `PanelEntry` handles, and `install_panel_entries` swaps in a whole new one. Each entry owns a `runtime`, so an unchanged panel can carry its runtime into the new list. Lookups go through `entry_for_panel`, which returns a handle the caller keeps alive on its own. Positions no longer mean anything across a reload, so `LinkEvents` has to be keyed by `panel_id` in an unordered_map rather than by index.

Edge cases I need to handle:
- A file that fails to parse, such as one missing the port, must leave the old list in force. It logs the parser's own message ("wrong port specified") and then "Settings not reloaded: " with that reason, which also goes to systemd as the status.
- A good reload logs one summary line counting panels added, changed, removed and unchanged.
- Around every reload, good or bad, systemd gets RELOADING=1 first and READY=1 after. That means READY=1 is sent again even when nothing was applied.
- A SIGTERM that lands right behind a SIGHUP must end the service cleanly whichever is handled first, with "Service stopped" as the last log line.
- Whether a changed `local_port` can take effect without rebinding probably needs a look.

Beyond this file, the worker and settings tests need to move off `connection_list` onto `install_panel_entries`, `append_panel_entry`, `panel_entries()` and a `runtime_of` helper. The help text needs the new "reload" word, and the stop test must drop SIGHUP from its loop.

The new program test should pin down the following. Appending a second panel and sending SIGHUP brings up panel 2's first connect status line and the summary "1 panels added, 0 changed, 0 removed, 1 unchanged". The status becomes "0 of 2 panels connected, 0 servers logged in". RELOADING=1 is seen exactly once and precedes the last READY=1. A faulty file then gives the "Settings not reloaded" status and log line. After that there are two RELOADING=1 and three READY=1 in total, and the process is still running. Finally, SIGHUP immediately followed by SIGTERM exits with code 0.